Several table-driven tests declare a one-off struct type for their rows and then read the fields back by name in the loop. The NameHasNumber test in the package file tests is one of them. This is boilerplate that varies from test to test. I want these row tables written the same way across the test suite, in a shorter form, with no change to the cases they check.

In the package file tests, NumbersMatchNamesWithAtLeastThreeDigits defines a local struct Case with name, number and match. It fills an array of Case and loops over it, calling CPackageFile::NameHasNumber(c.name, c.number) and comparing the result with c.match. The struct exists only to give the three columns names. I would rather keep the rows as a const std::tuple<const wchar_t*, int, bool> array and recover the names with a structured binding in the range-for. The FormatNumber loop just below already reads pairs this way. Tuples need <tuple>, so I include it explicitly and do not rely on it arriving through other headers. An aggregate struct with designated initialisers would also work, but it keeps the type declaration I am trying to drop.

The seven rows must stay exactly the same, with identical values and order, and that includes the empty-name case and the two "1000.png" rows. The failure message still streams number. The same rewrite applies to the other row tables in the suite: the path tail, wide format, int/rect parsing, SDL key, picture pixel and font box tests. The path tail, wide format, int/rect parsing and SDL key files need the include too. No new test is needed, because the existing expectations already pin down the behaviour.